The file-local constants across the TIFF code follow no single naming style. Some are plain lowercase like `tiff_short` or `copy_piece`, and some are all-caps like `TAG_STRIP_OFFSETS` or `TYPE_SHORT`. So a reader cannot tell at a glance whether a name is a constant, a local variable or a macro. I want every such constant, in the PDF-to-TIFF header builder and in the TIFF reading and copying code, to follow one convention: lowercase with a `k_` prefix. Nothing the code does or writes may change. Every generated file must stay byte-for-byte identical.

In the header builder, four constants sit in an anonymous namespace. They are the field types 3, 4 and 5 for SHORT, LONG and RATIONAL, plus the directory entry count of 16. `put_entry` checks the type against the SHORT value: for a single SHORT it packs the 16-bit value and zeroes the following two bytes, and otherwise it writes the full 32-bit value. `new_tiff` writes the "II" header, the magic 42 and the first directory offset of 8, then the entry count at offset 8. After that come the sixteen entries, tags 254 through 296, each passed one of these type constants. The names `tiff_short`, `tiff_long`, `tiff_rational` and `tiff_entries` look like ordinary lowercase identifiers. They sit right beside parameters such as `type`, `count` and `value`, and beside the struct `tiff_tags`, which makes `tiff_entries` in particular read like a member or a variable rather than a fixed number.

The same problem shows up elsewhere in mixed forms. The file-access code has `tolerated_tag`. The page-copying code mixes `TAG_STRIP_OFFSETS`, `TYPE_SHORT` and `TYPE_LONG` in capitals with `copy_piece` in lowercase. I am settling on a `k_` prefix with snake case across all of these. All-caps is the obvious other choice, but the code already uses that style for macros such as `PDF_TIFF_DATA_OFFSET`. Spelling typed `constexpr` values the same way would blur the line between real constants and preprocessor text. Leaving them bare in lowercase keeps the confusion with locals that prompted this. The prefix marks a name as a constant without suggesting it is a macro, and it keeps the distinct meanings intact: a TIFF field type, a tag number and a copy chunk size.

This is only a rename, so the values stay exactly as they are: 3, 4, 5, 16, the tolerated tag 32934, the tags 273, 279, 513 and 514, and the piece size 16384. Every constant lives in an anonymous namespace, so nothing outside its own file can refer to it and no header or caller needs to change. The danger is a use I miss, where the old name survives. That breaks the build rather than silently changing behavior, unless a same-named identifier happens to exist in an enclosing scope. I will search each file for the old spellings once the rename is done. I am also leaving the macro `PDF_TIFF_DATA_OFFSET` and the literal offsets such as 202, 206 and 210 alone, because they are outside the scope of this convention.

In the page-copy code, the renamed tag and type constants feed `classify`, `read_strip_table` and `write_page_directory`. `classify` in particular decides how each directory entry is read and written. A slip there, such as swapping the strip-offsets and byte-counts names while editing, would compile but corrupt output. So I will rename each constant in a single pass and read the comparisons afterwards to check they still pair the right tag with the right kind.

A test should pin down that output is unchanged. It should build a header from a known record and check the entry count of 16 at offset 8, the SHORT packing for a count-one entry with zeroed trailing bytes, and the RGB case where tag 258 is written with count 3. It should also copy a multi-strip page and a JPEG-interchange page and compare the results against output from the code before the rename.